When a scroll bar's range is much longer than its page, the thumb shrinks to a pixel or two and a press easily misses it. The thumb should never be shorter than the system's minimum thumb length, as real Windows draws it. Dragging it across the remaining track should still reach every position from first to last.

Our GetSystemMetrics emulation answers only a few indices, such as SM_CXMAXIMIZED and SM_CYMAXIMIZED, and returns 0 for everything else. So SM_CYVTHUMB and SM_CXHTHUMB, the minimum thumb lengths, come back as 0. The scroll bar sizes its thumb purely as trunc(track / range × page + 0.5), which can fall to almost nothing. I will add both indices, together with their constants (9 and 10) in the header, and return 17 for each, the system's own length at 96 dots per inch. I keep it as a single constant rather than scaling by DPI.

The scroll bar then clamps its thumb to the smaller of the track and that metric. A longer thumb must map positions over track − length, not the whole track. Otherwise the thumb at the last position would overshoot, and drag arithmetic would stop short. Tests should check that at the first position the thumb starts the track and at the last it ends it. They should also check that dragging across the rest of the track reaches the last position, over several long ranges.